The mail attachments scan still relies on a separate path-based deep walk helper in the scan steps. Other scanners now walk with a shared bounded walker. Move the mail scan onto that walker and retire the old helper, so there is one walk to maintain. Keep today's behaviour: name order, hidden entries skipped, links never followed, cancellation honoured.

Today ScanSteps::walk keeps a stack of FS::children lists for each folder. Before every entry it checks cancelled(isCancelled), works out entryType, and descends only when visit answers true for a folder. MailAttachmentsScanner::attachments is probably its last caller, since the duplicate finder now walks with the tree walker and a folder tree. Rather than keep a second, QString-based walker with its own rules for hidden entries and links, I want attachments to use FS::BoundedWalk with nameOrder and skipHidden set. Then I can delete walk from the ScanSteps header and source.

BoundedWalk reports a folder depth and a raw entry name, not full paths. So I keep a vector of folder paths indexed by depth and resize it when I meet a DT_DIR. Cancellation moves into the entry callback, which returns stop. A non-Attachments entry returns go. An Attachments entry that is not a folder or not allowed returns skip, and so does one that was measured, so a nested Attachments is never counted twice. Tests should pin down the name order, skipped hidden entries, links left unentered, and cancellation mid-walk.